Message boxes get centred over their owner window when shown. Some window managers then move a new window into a corner of the screen after the program has placed it. When that happens the box stays in the corner. The box should end up centred over its owner again. The existing tests only cover the case where the window manager leaves the box where the program put it, so they cannot catch this. A test should act out the corner placement and check that the box still ends up over its owner.

The test helper answerNextBoxWithEnter polls every 5 ms until a QMessageBox is the active modal widget, giving up after 100 ticks. Once it finds one, it records the parent, the outer geometry including the window frame, whether No is the default button, and the text, then presses Return. The box it measures is wherever the program placed it, so the tests never see a window manager's later move.

The fix in the screen-keeping code treats a move that arrives while the dialog is still settling, on a parented dialog that was centred on show, as the window manager's move and centres it again. Before that, the geometry still reads the centre, so recentring at that point would change nothing. The only way to exercise this is a real move after the box is shown, so the helper should act like such a window manager. On the first tick that finds the box, it moves the box to (0, 0), sets a placed flag, and returns. On a later tick it records the measurements and answers. A one-tick delay should be enough for the Move event to be handled before the box is measured. The existing assertions on the outer geometry then check that the box came back over its owner. If no box appears within the tick limit, the poll stops as before. The comment should say what the helper now imitates.